The command-line code checks and exports the trace file using POSIX calls directly (open, fstat, setenv, access), so it cannot build or work on Windows. The trace check and the doctor's folder-writable report should work the same on every platform the tool supports.

Today traceProblem in the command-line code opens the trace path itself with O_NOFOLLOW and O_NONBLOCK, fstats it to confirm S_ISREG, and then calls ::setenv for the trace variables. The doctor's folderJson calls ::access with W_OK. None of this exists on Windows. A Windows counterpart of the exclusive-file code already exists, so I will put the platform-specific parts behind the interface that file pair declares. On POSIX, writableRegularFile keeps the current open-then-fstat test unchanged, and setEnvironment wraps ::setenv with overwrite. The Windows side uses CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and it rejects reparse points and directories. _putenv_s sets the variable there.

Both versions create the file if it is missing. That matches the existing O_CREAT behaviour. Folder writability becomes folderWritable in the user_dirs pair, and utf8Path replaces folder->string() so non-ASCII paths stay readable. Tests should pin these cases: a symlink or directory is refused, a missing path is accepted and created, and the variables can be read back through getenv.